The test helper that synthesizes mouse events on a component can only send press, drag and release. Tests also need hover behaviour, meaning the pointer moving with no button held, so that hover-dependent UI logic can be checked the same way.

Right now mouseEventAt takes the main mouse source, converts the point to float, and builds a juce::MouseEvent with the caller's modifiers. It strips mouse buttons from the modifiers only when kind is up. It then dispatches to mouseDown, mouseDrag or mouseUp. There is no path to mouseMove, so a test cannot simulate hovering. The MouseKind enum probably needs a move value next to up, down and drag. I still need to check where it is declared.

A real move never has a button pressed. So a synthesized move must also clear the button modifiers, the same way up does, or a component that checks isAnyMouseButtonDown could take the event for a drag. The simplest fix is to widen the existing up condition and add a move case to the switch, instead of building a separate event path. A test should send a move and confirm the component's mouseMove runs with no buttons in the modifiers, even when the caller passes button flags.